After a file's bytes have been processed, evaluating the candidate definitions in Matcher::evaluate is slow. Each candidate's record and rules sit at scattered places in the database and are rarely still cached, so the loop spends most of its time waiting on memory. The loop should spend less time stalled.

Right now Matcher::evaluate walks m_candidates in order and calls evalDef on each one, starting each time with a fresh accumulator. For every candidate it first has to reach the record via m_db.def, then that candidate's entry in m_state, then the root node and the first rules under it. These lookups land at arbitrary points in the database. Earlier work on the file has probably pushed them out of cache, so the evaluation of each candidate begins with a run of misses and nothing overlaps them.

The list of candidates is already known before the loop starts, so I can prefetch ahead while evaluating in order. The def record and the m_state entry need to arrive first, so I ask for them two candidates ahead. The root node, which I can only locate once the def is loaded, I ask for one candidate ahead, covering it and the following 64 bytes so the first rules come with it. Before the loop I issue the same requests for candidates 0 and 1. Every lookahead is checked against count. That covers empty and one-element lists, and no prefetch ever indexes m_candidates past its end. A test only needs to confirm that the match results do not change for zero, one, two and many candidates. The speedup has to be measured separately.